In the rule editor's preview, each piece a rule matches is put whole into the pieces list. A piece can be most of a page, so one entry becomes huge and the list is hard to use. Long pieces should show only their beginning, with a clear mark that the text goes on.

Right now PreviewDone clears lstPieces and adds every string in preview.pieces as it is, through Q(piece). Nothing limits the length, so a rule that matches a large span puts a whole page of text into one list row. The full text still has a place in the preview: the pieces' count goes into lblPreview when there is no problem, and txtBlock gets preview.block. So the list only needs enough of each piece to tell which one it is.

I'll add a small helper next to kMaxCount that returns short pieces unchanged. Longer ones are cut at a fixed byte limit and end with " ...". The strings are std::string, and I assume they hold UTF-8. A plain substr at the limit could split a multi-byte character and hand Q a broken sequence. So I step the cut back while the byte at the cut is a continuation byte (top bits 10). A test should check a piece exactly at the limit, which stays whole. It should also check a longer piece whose multi-byte character straddles the cut, where the whole character is dropped and " ..." is appended.